The simulator sources are written in a different layout from the rest of the project. Function bodies open their brace on a line of their own. Short single-statement ifs and loops are split over two lines, and includes are not kept in order. Wherever the simulator code is touched, formatting noise gets mixed into review. The wanted outcome is that the answer-frame building code, along with the other simulator files, follows the project's formatter style. Behaviour stays exactly as it is: same bytes on the wire, same exceptions, same messages.

The frame builder here does three things. It refuses a payload larger than 0xFFFF with a length_error, because the length field is 16 bits. It then feeds command, attribute, the two length bytes and the payload through a small lambda, which adds each byte to a running sum and doubles any byte equal to WIRE_DLE. Finally it appends the sum plus an offset, doubled the same way. buildAnswerFrame passes offset 0 and buildDamagedAnswerFrame passes 1. Nothing in this logic is wrong. The trouble is purely layout: braces sit on their own line after function signatures, and one-statement ifs and for loops span two lines. That disagrees with the style the project's formatter probably enforces.

I mean to reformat this file, and the other simulator files with it, to that style. Opening braces move onto the signature line, and one-line bodies of ifs and loops join their condition. Include order in the head-unit source gets sorted, a one-line ternary in the ride generator gets wrapped, and a continuation indent there is adjusted. The same goes for the empty constructor body in HeadUnit. I am deliberately not restructuring anything while I am here, such as folding the two public builders into one call with a flag. Mixing that in would defeat the point of a format-only pass.

Since no token changes meaning, the existing frame tests should pass untouched. They ought to pin down the DLE doubling of both payload bytes and the checksum byte, and the one-off checksum of the damaged frame. It is worth checking that the length_error message text survives the reflow unchanged.